The min-prices benchmark always builds 50,000 promoted cards plus 10,000 others. That makes every run slow, even when I only want a quick check that the export works. When the job does not finish with a report, the benchmark says only that it failed, with no detail. I want a way to run it with fewer cards. I also want a failed run to show why the export failed.

Right now kPromotedCards and kOtherCards are constexpr values of 50000 and 10000. The only way to shrink the data set is to edit the source and rebuild. I'll read an environment variable, ZEF_BENCH_CARDS, when the program starts. If it is set, it gives the number of promoted cards. If not, the count stays 50000. kOtherCards becomes a fifth of the promoted count, which keeps the current 50000-to-10000 ratio, so the default behaves exactly as before. The two values can no longer be constexpr, since the qEnvironmentVariable calls run at runtime. So they become plain const. I still need to check that nothing uses them where a compile-time constant is required. If the variable is set but not a number, qEnvironmentVariableIntValue returns 0, which gives zero cards. That is probably fine for a developer-only knob, but it is worth knowing.

For the failure case, BM_MinPrices30Days only calls SkipWithError. The engine probably writes its own log, zef.log, in the benchmark's working directory. On failure I'll open that file from b.dir and print its last 2000 bytes to stderr before skipping. Printing only the tail keeps the output readable while still showing the recent error. If the log cannot be opened, nothing is printed and the skip happens as before. This needs the QFile include. To test it, run with a small ZEF_BENCH_CARDS value and force the export to fail, then confirm the log tail appears.